Deviation handlers (step, zero, applying a typed deviation) each carry their own duty-cycle picture redraw, separate from how the rest of the panel follows the output. That special case should go, while deviation and zero-key behaviour at AC volts' lowest value stays covered by a test.

Today msChangeDeviation, msZeroDeviation and msApplyDevEntry each call followDutyCycle right after msShowPresentOutput(false). That helper checks whether fraDutyGraph is visible to the view and, if so, pushes gfGetOutputValue() into setDutyCycle. Its comment explains why it exists: the picture is normally drawn by the layout, and a deviation step lays nothing out. So these three paths are the only ones with their own redraw, and any new deviation path would have to remember the call. I intend to drop the helper, its declaration in the class, and all three call sites rather than add it to more places. Before doing so I still need to confirm where the duty-cycle picture is refreshed on a deviation step, probably through the present-output display; if nothing does, the picture would show the pre-step duty cycle.

A test should cover AC volts at its lowest value, 0.001. There, /10 is refused with "Over Range", which is then hidden, and the value does not change. After moving to 2 V and stepping the deviation, Esc sends 0.001 back, gDevPPM returns to 0, and lblDevPercent reads "- - -".